When a search result is applied to the torsion spring window, the diameter label and the coil-diameter, turns, angle and arm fields can show text that differs from what the window shows elsewhere, such as garbled non-ASCII characters. Applying a candidate should fill these fields exactly as the rest of the window does.

ApplySearchResult copies the diameter label from CaseDisplayTexts(c).diameterLabel into Label48, and the six text fields from the candidate's texts into Edit18, Edit19, Edit4, Edit5, Edit12 and Edit13. Each string goes through Q(). Q is probably a bare std::string-to-QString conversion that assumes one byte encoding. The display texts are probably built in the encoding the window uses elsewhere. If so, Q decodes them wrongly, and any non-ASCII character, which is likeliest in the diameter label, comes out mangled. I want these writes to use the same conversion the rest of the window uses for its own text, WindowText. I will not patch Q, because other callers may depend on its current behaviour.

This path sets c.diaMode before the diameter label goes in, and sets c.inputMode = 1 and calls ApplyInputMode before the six field texts go in. That order and the checkbox updates stay as they are. Any other place that sends display text through Q still needs a look. A test should apply a candidate whose diameter label holds non-ASCII text and check that Label48 and the edits match the text the window shows for the same case when it is entered directly.